Opening an online result's page currently launches any string that looks like a web address, even if it does not belong to the site that produced the row. The page should open only when the address is trusted for that row's source site. That way, scraped result data cannot send users to arbitrary pages.

Right now openOnlinePage reads the page-address cell of the selected row in 超级列表框2 and opens it in the desktop browser if IsWebAddress accepts it. That check is purely about form, so any well-formed address in the scraped data gets opened. The row also carries a site column, kOnlineSite, and the controller holds the configured addresses. Together those are enough to decide whether the address belongs to the site the row came from.

I will read the row index once, fetch both the address and the site, and pass them with controller_.addresses() to a new predicate, MayOpenOnlinePage. The policy lives in that predicate and not inline in the slot, so it can be unit-tested without a window. It probably still calls IsWebAddress and then matches the host against the site's configured base. A test should pin down that a well-formed address for the matching site is allowed. It should also cover that an address on a different host, an empty or unknown site, and an address that is not a web address are all refused. The FromGbk conversion of the address stays as it is.